Right-clicking the menu-bar status item is supposed to open its menu, while any other click toggles protection. Today this only works because the status menu reads which click is being handled from the status bar, attaches the menu for that one click, performs a button click, then detaches it. That dance leaks into every port: the simulator and test fakes have to track a "current click" and replay clicks by hand. I want the status item itself to own the rule that a right click opens the menu and other clicks run the action, so the application code stays simple.

Right now the port exposes `setMenu`, `performButtonClick` and `StatusBar::currentClick()` returning an optional `ClickKind`. `StatusMenu::statusItemClicked` checks whether the current click is right. If so, it attaches `menu_`, performs a button click, and detaches the menu again. It has to detach, because with a menu attached the button stops sending its action and every later left click would open the menu. To support this, the simulator keeps a `currentClick_` on `SimStatusBar` that `SimDesktop::clickStatusItem` sets and clears around each click. `SimStatusItem::click()` just forwards to `performButtonClick`, which opens the menu if one is attached and otherwise runs the action.

I'd rather make the menu a standing property of the item: `setRightClickMenu` says that from now on a right release opens this menu and every other click still runs the action. `StatusMenu` sets it once in `configureStatusItem`, and `statusItemClicked` shrinks to a toggle. In the simulator, `SimStatusItem` takes the button in `click(MouseButton)`, which is a local enum now that `ClickKind` leaves the port. A right click with a menu set calls `onMenuTracking`. Everything else runs `action_` if there is one. The copy of the menu pointer is kept because a chosen entry may set another menu while tracking. `currentClick_`, `setCurrentClick`, `hasAction()`, `menu()` and the `<optional>` include all go away. `SimDesktop` just calls `item->click(button)`, and the "no action ignores the click" rule moves into the item.

Edge cases are a right click with no menu set, which should behave like a left click and run the action, and a click on an item without an action, which should do nothing. The fake status bar in the tests changes the same way: `choose` falls back to `action()` when there is no menu. Tests should pin down that a left click toggles even after the menu has been set, that a right click opens the menu with the expected entries and doesn't toggle, and that repeated left clicks keep toggling.